After a search, the results can only be opened one page at a time. The main window should also offer an audit of all the last run's results together. It should open from the last search and from Ctrl+Shift+A, in a window of its own, so a site owner can compare pages side by side.

The main form already keeps a TLastSearch with its search report and a TPageInspections for single-page reports, and SearchReports() returns the result pages of the last run in order. Nothing gathers every result into one table. The audit window is a separate top-level widget. It fetches concurrently, can be stopped and outlives individual clicks. So the form needs a public slot ShowAudit next to ShowSearchReport and ShowPageReport, plus a QPointer member holding the window, forward-declared in the header. That matches how a page-report window is held elsewhere.

A QPointer beats a raw pointer or unique_ptr here. If the user closes the window it can be destroyed without the form holding a dangling pointer. A second request can then reuse the open window or make a new one.

The slot passes SearchReports(), the typed keywords and the CA file to a free ShowAudit helper. Both the shortcut and the TLastSearch AuditRequested signal are wired to it. A test should check that a repeated Ctrl+Shift+A does not stack windows, and that an empty last run is handled.